The header's declarations, such as preklopiTrigerje and izvediInStej, run past the line width the rest of the project now keeps to. They should be wrapped to the same limit as the other files. That keeps the code consistent and easy to read in narrow editors and side-by-side reviews.

The project is being reformatted as a whole. In the other files, opening braces move onto the same line as the function, single-line bodies are split onto their own lines, and long string literals and member lists are wrapped to a fixed column, which looks like about 100 characters. This header still has two declarations wider than that: preklopiTrigerje, with its four parameters, and izvediInStej, whose earlier wrap broke after a parameter that still leaves the first line too wide. I am wrapping only these, with the continuation parameters aligned under the opening parenthesis, which is the style the formatter produces elsewhere.

The signatures stay identical, with the same parameter order, types and default arguments. Callers and definitions need no change, and no behaviour changes. The useful check is that the project still builds. Running the formatter again over this header should also leave it unchanged, which shows it matches the shared style. The other declarations here probably already fit, but they still need a look against the limit.